Operators can only sign in with accounts kept in the back office's own database. We want operators from an external directory to sign in too. Each one gets a local row whose name, organisation, status and rights follow the directory, so sessions and failed-attempt counts keep working. The Postgres store must be able to bring such a row up to date.

The authenticator is gaining directory sign-in. When the directory vouches for an operator, or says the operator is gone, it needs a store call that rewrites that operator's row. The interface declares UpdateDirectoryOperator: it sets OP_NAME, ORG_ID, OP_STATUS, the directory DN and the rights, keeps the failed sign-ins and the lock, and returns false when no directory operator has the login. The SQLite store does this under its Transaction. In the Postgres store I run kUpdateDirectory, and only if it touches a row do I replace the rights: kDeleteRights, then one kInsertRight per code.

The update and the rights have to change together. Otherwise a failure partway could leave an operator with no rights, or with a stale mix. So I wrap them in BEGIN/COMMIT on the leased connection. On DbError I attempt ROLLBACK, swallow a second error because a dropped connection has lost the transaction anyway, and rethrow. When the login is not found I still commit, which is harmless because nothing was written, and return false. A test should pin down three things. An unknown login returns false and writes nothing. A found operator's rights are replaced exactly, not appended to. Its failed-count and lock stay untouched.